The draw-state reset does not put back the fill mode or tell the backends that the material must be applied again. Once a reset happens, a wireframe fill or a stale material can carry into later draws. A reset should restore solid fill and have the default material applied at the next set-up.

Graphics_DrawState_Reset already restores depth compares, cullMode, the default material and settingsChanged. The draw state now has new fields that the backends read. One is fillMode, which the D3D11 set-up copies into the rasterizer description. Another is materialChanged. The D3D9 Lighting step now applies the material only when that flag is set, clearing it first, where before it compared the material against its cache. The reset writes a new default into state.material but leaves materialChanged alone. If the flag is already clear, the backends never see the new material. fillMode also stays at whatever the caller last set, even though the field's default of 3 (solid) is given in the struct.

So in the reset I set fillMode back to 3 next to cullMode. I also set materialChanged to 1 right after assigning the default material, the same way settingsChanged is raised. I could have brought back the cache comparison, but the backends now rely on the flag, so raising it here is the simpler fix. The other new fields (blendCustom, depth biases, material sources) probably need a look as well, to confirm a reset zeroes them. A test should change the material, clear the flag, call the reset, and check that the next set-up applies the default material and that the fill is solid again.